Reading a fare table decodes the whole input file into text before it is split into rows. Only the header and at most a fare file's worth of rows are ever kept, and anything past that is refused as too many rows. Even so, a very large CSV still costs memory in proportion to its full size, and a big spreadsheet export can push the tool past a modest memory limit before it gets to say "too many rows". The work and memory spent should be bounded by the rows actually used. Encoding handling (UTF-8, UTF-8 with BOM, CP932) and the row-numbered error messages must stay the same.

Today `read` calls `detect` on the whole byte array. It then decodes all of it into one QString, either through `cp932::decode` or through `QString::fromUtf8` after stripping the BOM. Only then does it hand that text to `records`. `records` already stops once `filled` exceeds `maxFilled`, which `read` sets to `fare_file::MaxRows + 2`. That stop comes too late, though. By then the full decoded copy exists, and it is about twice the size of the input in UTF-16. The encoding detection has also already walked every byte.

The fix is to split before decoding. Every byte `records` cares about is plain ASCII: the double quote, the comma, CR and LF. In UTF-8 those bytes never occur inside a multi-byte sequence. In CP932, lead bytes are at or above 0x81 and trail bytes start at 0x40, so the same holds there. That lets me run the same state machine over a QByteArray with `char` comparisons, and it produces identical field boundaries. The parser changes to take bytes and to return `QList<QByteArray>` rows. It also reports how far it got in a new `consumed` count, which is the loop index when it stops. `read` then decodes field by field, and only for the rows that were kept. I could instead decode incrementally with a streaming decoder, but `cp932::decode` is a whole-buffer function. Byte-level splitting is simpler and keeps the decoders as they are.

Detection has to change as well. I check the BOM myself with `startsWith(Bom)`. I then build the body as a `fromRawData` view past it, so no copy is made. `detect` runs only on the first `consumed` bytes of that body. The encoding is therefore judged only on what was read. For a file that gets cut, that is the same part whose rows get reported, which is probably acceptable. A BOM file is labelled `Utf8Bom` directly and the BOM never reaches the parser.

A few details need care. The blank-row test inside `endRecord` now works on bytes. I use `std::all_of` with `QByteArray::trimmed`, which strips only ASCII whitespace. A row made only of non-ASCII spaces would count as filled there, while the later `isBlank` on the decoded rows may treat it differently. That only shifts the cut-off count slightly, but it is worth a look. Line counting on `\n`, the CRLF pairing and the doubled-quote handling all carry over unchanged. So `unclosedQuoteLine` still names the same line. The decoded `recs` vector replaces the old reference to `parsed.rows`, and the trailing-blank trimming and everything below it keep working on QStringList. The header comment and the `Records` struct in the header file need updating to say the rows are undecoded bytes and to carry `consumed`.

Per-field decoding also has a side effect on the CP932 path. An invalid byte is now judged inside its field rather than across the whole file. The existing checks for bytes that are not valid text should still catch it, but that needs confirming against the tests.

The test should pin down the memory bound, not just the row limit. I'll make the too-many-rows case large: 20,000 rows, each with 150 `,170` cells. The tool runs under an `RLIMIT_DATA` of 64 MB, set through `setChildProcessModifier`. It must still refuse the file with the too-many-rows message and write nothing, as it does now. The existing cases for quotes, wide rows, BOM and CP932 names should keep passing unchanged. They confirm that splitting before decoding gives the same fields and the same line numbers.